The XML reader builds a document's whole tree with no ceiling on its memory. A small text of bare markup can grow into a tree many times its size, for example "x<a/>" repeated, which takes some forty times its length. Reads need a memory budget, and a document whose tree would go over it should be refused while it is still being read, with a reason callers can recognise.

Today XmlReader::parse takes only the text and an optional error string. It already bounds depth, attributes per element and distinct names, and it works in linear time, but nothing limits how much memory the resulting juce::XmlElement tree uses. Our own files take four to eight times their text, while markup-dense text can take far more, so a size limit on the file alone does not bound the tree.

I will give both parse overloads a trailing maxTreeBytes that defaults to noTreeLimit, so existing callers keep their behaviour. Checking the tree after it is built would come too late, so the reader counts each element, attribute and text node as it creates it. It estimates what the allocator hands out and throws as soon as the running total passes the limit. The reason is a public treeTooLarge constant, and callers such as the song loader can compare the error against it to tell this refusal from malformed text. XmlText needs a budget helper, and parseFile and the song path have to pass a budget in. Tests should check that a repeated bare-markup text is refused with exactly that reason while a normal file under the same budget still parses, and that no limit given means no change.